Edit boxes lose the Vietnamese letter "ư". TCVN3 writes it as byte 0xAD. The system edit control treats that byte as a code-page-1252 soft hyphen and hides it, so typed, pasted or set text shows without the letter. The letter must show and edit normally, and text read back must still be plain TCVN3.

The Tcvn3 module today only converts between TCVN3 and UTF-8. Nothing adapts text on its way into the system EDIT window, so byte 0xAD reaches the control unchanged and is hidden as a soft hyphen. I can't turn that behaviour off in the control. Instead, inside the window I carry "ư" as a different byte, 0xF0, which TCVN3 leaves empty. The screen-font generator then has to draw "ư" at 0xF0 as well.

In this file I need two in-place helpers. One turns 0xAD into 0xF0, the other turns 0xF0 back, each over a char buffer and length. std::replace is enough, with both sides cast to char because the constants are unsigned char. Working in place lets callers pass the caption in CreateParams and a copied WM_SETTEXT or EM_REPLACESEL string without extra allocation.

Every way text enters or leaves the edit control must use these helpers. That includes the caption, set text, replace-selection, clipboard copy and paste, and reading the text back. The conversion has to round-trip without loss. A test should check that 0xAD comes back unchanged after passing through an edit and that the font draws 0xF0 like "ư".